If the program dies before its teardown, the routes it installed stay in the machine's table and the default routes it deleted stay gone. The next start has no record of what to undo. Every route change should leave behind what it takes to reverse it, so a later start can clean up. That record must name only what the client actually changed. A route template whose protocol number is above the system's range can make an installed route look like one of the machine's own, and deleting default routes on such backends fails when the protocol is rewritten.

Today `RouteOperations::install` builds the route records from the template and hands `changes_.apply` a step that creates them, keeping the accepted ones in `installed` as the client's to delete. `deldefroute` reads the table and deletes each planned default route. Before deleting, it clears a type above 4 and a protocol above 18 to 0, and it puts the route back with every field as read. Both steps give only an apply action and an undo action. Nothing describes the change in a form that outlives the process, so a crashed run leaves its routes behind.

I will give each change a third callable that returns what undoes it. Installed routes become delete records and deleted default routes become create records. The other pieces already define the record type and a recovery pass that replays journal lines in reverse. Whatever in `changes_` stores these lines, and when it asks for them, still needs a look on my side. I make no assumption beyond it calling the new callable. For install, the answer depends on timing. Asked before the apply step, any planned route may end up installed, so all of them must be listed. Asked afterwards, only what the system accepted belongs to the client. So I move the routes into a shared `planned` vector that both lambdas hold. I also add a shared `done` flag that the apply step sets first thing. I choose this over listing only `installed` because that list is empty until apply runs. If the process dies mid-step, the journal would then miss routes that were already created.

The protocol is the second problem. The recovery pass also deletes whatever `ownRoutes()` reports, and a route's protocol is probably how ours are told apart from the machine's. A template carrying a protocol above 18, which is a backend's own numbering for machine routes, would make our route pass for a machine one. So in install I clamp any protocol above `kLastSystemProtocol` to `kNetworkManagement`. In `deldefroute` the opposite applies. A backend that numbers machine protocols apart deletes a machine route only by that same protocol, so rewriting it to 0 makes the delete miss. I keep the protocol as read and still clear an unknown type. The create record carries the route exactly as read, so recovery restores it unchanged.

There are edge cases. If every route is refused, the post-apply list is empty, which is right. If the template protocol is exactly 18, it is left alone. The records must serialise faithfully, because recovery parses all fourteen fields and skips a line that does not parse.

Tests should check several things. A protocol of 19 or more in a template installs as 3, while 18 and below pass through unchanged. Undo records taken before apply list every planned route, and those taken after list only the accepted ones. A default-route delete request keeps a high protocol while a type above 4 becomes 0. The create record equals the route read from the table, and it survives `serialise` and `parseUndoRecords` unchanged.